When the local print spooler is down or restarting, jobs are lost or put at risk. A printer listing that fails is treated like a missing printer, so a job fails as "printer not found" for a printer that may well exist. After lp fails mid-hand-over, the agent can hand the job over again even when it cannot know whether the first attempt printed. Jobs should wait for a spooler that is away and then go back to the service. They should be re-sent only when nothing can have printed. Hand-over tags must not collide between agents.

Today the printer check runs up to kPrinterCheckAttempts listings, pausing 4, 8 and 16 s between them, and fails the job with kPrinterNotFound if the name never appears. A listing that throws or errors ends up looking the same as an empty one, which is why a "printer listing fails" case today ends in "failed". That conflates two things. An empty answer from a restarting spooler is worth a few looks. A spooler that does not answer at all tells us nothing about the printer. I want to count only answered listings toward kPrinterCheckAttempts. A failed listing should mean the spooler is away: the job waits for it, pausing at most 16 s, for as long as a hand-over waits for a frozen spooler, which is 15 minutes. After that the job is released with a "spooler_unavailable: " reason and its journal entry is removed, so a later claim can print it. I log the wait once, not on every look.

The pauses have their own flaw. pause_for_cancel_unless_stopped wakes on any cancel on the board, and the loop then uses up a look. Cancels of other jobs therefore shorten the search. The new pause keeps an absolute deadline, returns early only for this job's own cancel or an engine stop, and otherwise waits on to the deadline. I move the whole check into its own coroutine so process_job stays readable. The printer name is then computed later, just before the download.

The hand-over path trusts lp's wording too much. An Answered error fails the job, Unfinished makes it uncertain, and everything else is treated as "lost the spooler". That path looks for the job, and if the spooler holds nothing it hands the job over again, or fails it on the last look. A spooler that keeps no job history may have printed the job and forgotten it, so "nothing there" does not prove "nothing printed". I want the spooler's state to decide first. A whole job, or now one in job-state completed, is followed. A part that got cancelled never printed, because the spooler holds a job until its last document arrives, so it can be sent again. When nothing is found, lp's error counts only for what it proves. SpoolerAway means lp stopped before sending, so the job can be sent again while looks remain and is refused after that. Answered means refused. Anything else is uncertain. The look also asks at once instead of pausing first.

A part whose cancel the spooler never answered needs care. If the engine stops, or the spooler stays away, that job id must not be dropped. The verdict becomes Uncertain, and finish_job carries the owed cancel so it is journalled. A plain stop with no owed part still leaves the job for the next run. Splitting this into judge_handover and verdict_text keeps the decision pure and gives one warning line per failure.

The tag generator is a thread_local mt19937_64 seeded from random_device. Its 128 bits come from a generator seeded with 32 bits, which is too weak for tags that must be unique across agents sharing a spooler. I switch to 16 bytes from util::random_bytes. submit_job_blocking looks unused now, and I drop it from the header too. An interrupted Submitting phase should log a warning.

The tests should pin down several things. Empty and failed listings mixed in sequence should give the expected look counts and timings. A spooler away for good should produce one release after at least 15 minutes, with the exact reason, no download and one warning. Other jobs' cancels should leave exactly four listings.